Several windows build the same set of 24 work-offset entry fields, vNull1X through vNull64, each with its own copy of the code. Each copy makes a TVarEdit, names it, allows a sign and sets three decimal places. The pages dialog repeats the same setup again for its four zero-point fields. If these copies drift apart, say one window gets different precision or a mistyped object name, lookups by name break or users see offsets formatted inconsistently. I want every window to build these signed three-decimal millimetre fields the same way, from one place, with the same names and behaviour as today.

Today TPagesDlg::CreateWorkOffsetFields walks a table of 24 TVarEdit pointer members. It derives each object name from the slot number and one of the axes 'X', 'Y', 'Z', '4', and gives every field SetVorzeichen(true) and SetNachKommaStellen(3). A second loop then does the same for nullx, nully, nullz and x4null. TQuorvex::CreateReadoutControls has a near-identical 24-field loop. TFNewQuorvex routes the same loop through a local edit lambda that repeats the same three setup calls. TManuellPanel still declares a private CreateWorkOffsetFields, probably left over from the same pattern. The duplication is the whole problem: nothing keeps the naming or the precision in step between these copies.

I plan a small shared component header with two helpers. One makes a single signed, three-decimal TVarEdit with a given parent and object name. The other fills the 24 vNull members of whatever window it is handed. The second has to be a template or overload over the owner type, because the members live on unrelated classes. I'm not using a common base class because these windows already derive from different Qt classes, QDialog and others, and a mixin just to share members would be heavier than the problem deserves. Inside TPagesDlg the private method's name would clash with the shared helper, so I rename it CreateOffsetAndZeroFields and change the header to match. That method calls the shared helper and then makes the four zero fields through the single-field helper. TFNewQuorvex's edit lambda also becomes a one-line call to the single-field helper.

The stale TManuellPanel declaration can go. I still need to check that its source defines and uses nothing under that name before deleting it, or the build will fail. Ownership stays as it is: every field keeps the window as its Qt parent, so destruction is unchanged.

A test should build each window and check several things. All 24 vNull members must be non-null and parented to the window. Their object names must run exactly vNull1X through vNull64 in the current order. Each must allow a sign and show three decimal places, and nullx, nully, nullz and x4null must carry those same properties and names.